The installer only starts unpacking the game package once the whole package has downloaded, so a large install takes longer than it needs to. The install-folder field is handled loosely too. It can become editable again while a stopped run's workers are still writing. The folder a run uses is re-derived from the text field rather than the one Install checked. A run that gives up after its restarts, or fails to restart, can leave the player with no button to go on. Running short of disk space mid-download also needs a clear way forward.

Right now `RunPackageWorker` downloads `enqx.7z`, verifies it, and only then builds a `CDeCompressProgress` and calls `ExtractArchive` on the finished file. I want unpacking to start while the package is still arriving. I'll build the progress object once, before the download, and wrap it in a `ForwardProgress`, so the overlapped unpack and any in-order unpack afterwards report to the same bar. `StartOverlap` decides whether overlap is worth trying. It requires exactly one package path, a positive size for `enqx.7z` in the check list, `PackageExtracted` not yet set, and no `enqx.7z` already in the download folder, since a resumed partial file shouldn't be raced. When those don't hold, it still returns an inactive `PackageOverlap`, so the later code needs no null checks.

Every exit after the overlap starts has to be handled. A failed download, a failed verification, or finding the package already extracted each calls `Discard()`. After verification, an active overlap is finished with `Finish(installFolder, &run->stop)`. If that fails and the run wasn't stopped, I discard it and fall back to the ordinary `ExtractArchive` path, so overlap can only speed things up and never changes the result. A stopped run does not fall back.

The folder handling has a second problem. `StartPipeline` reads `installFolderField_`, stores it, and appends "/" itself. Meanwhile `Install` is becoming the single place that normalises the folder, so `StartPipeline` should just use `values_->InstallFolder`. Writing the channel key also moves out of `ChooseRunMirror`, which runs on the worker thread. It goes into `StartPipeline` as `WriteChannelKey()`, so the key exists in the folder before any worker starts.

Folder editability is currently toggled by hand: `StartPipeline` locks the field and `ResetIdleButtons` unlocks it. That unlock happens even while the previous run's workers are still ending. I'll make `WorkerCount` a nested class that holds the controller, so the last worker to decrement `workers` calls `RunEnded`. `RunEnded` decrements `runsNotEnded_`, and also `activeRuns_` if the run got past `WaitForPreviousRun`, which now sets `active` and increments `activeRuns_`. Because `active.exchange(false)` guards the decrement, a run that never became active doesn't skew the count. `RunEnded` then calls `ChangeLayout` with an empty edit so the layout is recomputed; editability is probably derived from `runsNotEnded_` in `ShownLayout`. If the thread fails to start, `StartPipeline` has to call `RunEnded` itself to balance the increment it already made.

For the stuck cases I'll add `OfferContinue`. It is used when restarts are used up and when a restart's `StartPipeline` returns false. `StopForSpace` saves the bar position, stops the run, and then picks a state. If any of `PackageVerified`, `PackageExtracted` or `DataVerified` is set, the state becomes Paused and Continue is shown. Otherwise it returns to Idle with Install shown, and the folder becomes editable once the stopped workers are gone. Where `StopForSpace` is called from still needs a look in the free-space watch.

Tests should check several things:
- `activeRuns()` never exceeds one across pause and restart, and `runsNotEnded()` returns to zero once workers finish.
- The folder field stays locked until then.
- Continue is shown when restarts run out.
- A failed or stopped overlap still produces a correct in-order extraction, or none at all when stopped.
- A pre-existing `enqx.7z` disables overlap.